The treasury screen and the VeriFactu screen each build their read-only result grids with their own copy of the same setup: header texts, no editing, whole-row selection, alternating colours, hidden row header, stretched last column. The grids should share one definition, so they look and behave alike and future changes happen in one place.

Today the `grid` helper in the treasury file and the `table` helper in the VeriFactu file do nearly the same thing. Each creates a `QTableWidget` with one column per title id and sets the header labels through `txt`. Each turns off edit triggers, selects whole rows, alternates row colours, hides the vertical header and stretches the last section. They differ in two ways. `grid` sets an object name, and it also forces single selection. I'll move the common part into a shared read-only table function. It takes the titles and a parent, plus an object name that VeriFactu can leave out.

`grid` stays a thin wrapper, because single selection is specific to treasury, and I don't want it pushed onto VeriFactu's record and sending tables. VeriFactu's private `table` goes away, and its callers use the shared function directly. Two things need checking. Does the shared function really leave the object name empty when none is passed? And does the build pick up the new header and source? A test should check that the columns, labels, edit triggers, selection behaviour and header settings are the same as before on both screens, and that only treasury grids use single selection.